The video lesson cell's diagnostic output goes straight to plain qDebug. It covers database save failures, download URLs and errors, and files that cannot be removed on re-download. None of it can be filtered by subsystem, so anyone chasing a media problem gets it mixed with everything else, and it cannot be switched off on its own. These messages should belong to the media logging category, like the rest of the video code, so they can be enabled or silenced together.

Today VideoTableWidgetCell prints its diagnostics with bare qDebug() in three places. The first is saveLesson, when setVideoChosen or saveVideoProgress returns -1, and it prints lastErrorText. The second is startDownload, which prints the download URL and, on a nonzero result from downloadFile, the downloader's error string. The third is on_pushButton_downloadagain_clicked, which reports when a play or partial file exists but cannot be removed. All of these land in the default category, so they cannot be controlled per subsystem.

The video code already has a media category, lcMedia, declared in video/playback/Logging.h. The sibling video files are being moved onto it as well: the files UI, the navigation form, the file scanning thread and the engine's read thread. The question bank, practice and core code get their own categories. So the cell should include that header and switch each qDebug to qCDebug(lcMedia). Inventing a separate category just for the cell would split one feature across two filters for no gain. The message text and the control flow stay exactly as they are. saved is still cleared on either database failure, the user notice after a failed download is still shown, and removal failures are still only logged.

One thing to keep in mind is that qCDebug evaluates its arguments only when the category is enabled. None of these arguments has side effects, so that is harmless here. There is little to test beyond making sure the cell builds against the header. With QT_LOGGING_RULES enabling the media category's debug output, the download URL line should appear. With that output disabled, it should not.